Writing tags to a WMA file always rebuilds the whole file, even when the new header is exactly as big as the old one. All editing is serialised behind one process-wide lock instead of the per-file locking other formats use, and even reading lyrics or pictures takes it. When a file cannot be opened, the error names only the file, not why. A damaged header size can make the reader try to load an absurd amount. A change to Title, Author, Copyright or Description also leaves stale duplicates in the extended attributes that other players read. I want WMA edits to behave like the other formats, with clear reasons on failure.

Today TWMAEditor holds a std::unique_lock on a static mutex returned by EditorMutex(), so only one editor exists per process at any time. It reads the header and, on Flush, writes the file anew through a temporary file, copying the Data Object and everything after it. ReadWMAPropertyFromDevice seeks to 0, reads 30 bytes and checks the Header Object GUID. After that it probably reads the header according to its size field, with no upper bound, so a corrupted size field becomes a large allocation or a short read. Neither path reports a reason, so the open failure text (#13) carries only the file name.

I want one place that reads the Header Object safely, shared by the property reader and the editor. It checks these cases in order: an empty file, a missing ASF GUID, a size below 30, a size beyond the file, and a size over a fixed ceiling. I put the ceiling at 64 MiB, because real headers with a few pictures stay far below it. Only after all these checks does it read the header whole. The editor additionally needs the Data Object directly after the header, so that check is a separate step the public reader performs. Each refusal fills a short reason string. Text #13 gets a function of its own that appends the reason after the file name, and the caller-visible error becomes the name followed by a blank line and the reason.

For locking I drop the global mutex entirely and build the editor on TFileEdit, the same locked-edit mechanism other formats presumably use. There are three ways to open. First, opening by file name creates the editor's own edit, which Flush commits. Second, opening inside a caller's edit leaves commit to the caller, so a multi-format save can write WMA tags as part of one larger edit. That is why WriteWMATagsInto and TWMAFile2::SaveTagInto exist. Third, opening for reading only takes no lock and has nothing to flush; GetSyncLyrics and the picture readers should use it through OpenEditorForReading. With the edit holding the open file, Flush can write the header in place when its size is unchanged. Otherwise it writes a new file whose Data Object onward is copied from that same open file. Flush with no changes writes nothing.

Mirroring is the other behavioural change. Setting one of the four Content Description texts that has an Extended Content Description attribute of the same name should update or remove that attribute too. Otherwise players that prefer the extended copy show the old value. I also pull the twelve-text loop into SetWMATexts so the file-name writer and the in-edit writer share the order and the first failing result.

On the reading side, TWMAFile2 gains ReadFromDevice, so it can read the content of an edit, and the field copy moves into a Take helper. The implementation no longer needs QFile or QBuffer includes, and the header forward-declares TFileEdit instead of pulling in mutex.

The tests should pin down several things. A file whose header claims just over the limit, padded sparse so it costs no disk, is refused by both the reader and WriteWMATags, and the message mentions 64 MiB. That file is left byte-for-byte unchanged. The not-ASF failure now ends with "not a WMA file: no ASF header". An inotify watch can count renames onto the target file. A same-size header edit should produce none, and a growing one should produce exactly one. The existing sync-lyrics and picture round trip must still keep the decoded PCM identical.